Today ud_InstallUser may only be called from one thread at a time, and nothing keeps two processes from installing at once. Their copies into the Install folder and their flag updates can then overlap. Installs should wait for one another, across threads and processes, on both Windows and Linux.

The Windows platform class currently offers only the registry and path conversion: hostPath and callerPath widen ANSI paths through widenAnsiPath. It has nothing an install could hold while it places its file and sets the flag. The HostPlatform interface is gaining a pure virtual lockInstalls that returns a unique_ptr to InstallLock. That means this class must implement it or it will no longer compile. On Linux the lock is a file beside user.reg. On Windows there is no such file to lock, since the registry is the real one. So I use a named mutex, which the public header documents as HOLLIN_INSTALL_MUTEX so that other programs can take it too. I keep the mutex code in a separate helper, lockInstallMutex, so this class only delegates to it, just as it already delegates to Win32Registry.

The contract says the result is null when the lock cannot be made. The helper probably has to return null when creating or waiting on the mutex fails. It also needs to handle an abandoned mutex, which probably still counts as acquired. Whether WAIT_ABANDONED is treated that way needs a look. A test should show that a second lockInstalls, from another thread, waits until the first lock is destroyed. The file's header comment gets one sentence saying that installs are serialised by a named mutex.